Every scene the analyzer writes for a generated sitcom pilot happens in the same room. The visual prompt for each beat places the action "in" the photographed room, and the family meeting beat even uses the photo's location. The result is a pilot that never leaves one spot, which makes the storyboard images look alike and undercuts the sense of an episode. I want each of the follow-up beats to take place on its own set, such as the living room, kitchen, front door or a diner across the street. Each set should still carry the photo's wall colour so the show keeps a consistent look.

Right now writeAnalyze builds a `room` string from the place noun, the first colour `c0` and the first object's look. It defines four `Beat` entries with title, description, shot and action, and the seed picks three of them in some order. Each chosen beat's visualPrompt is built from title, shot, cast, action, then "in " + room, lighting, and kSitcomStyle. Because `room` is the same for every beat, every scene is pinned to the photographed place. The pilot's first scene is already the photo itself, so repeating that room three more times adds nothing.

I'll add a `set` field to `Beat` and give each beat a short phrase that carries its own preposition: "in the living room", "in the kitchen", "at the front door", "at the diner across the street". Storing the preposition with the set is simpler than guessing "in" versus "at" at the prompt stage. In the prompt I'll join action and set, then add "with " + c0 + " walls" so the colour palette carries across scenes even when the location changes. I'm not building a per-beat room from place.noun, because that noun is exactly what pins everything to one location.

Some descriptions and actions have to agree with their new sets. The Big Night Out action says "turning the room upside down", which reads oddly at the front door, so it becomes "the hall". The Family Meeting moves to "the diner across from" + location, and its action gains "at the counter" so the text, the action and the set all describe the same place. I'll add a short comment on the struct explaining that each beat plays on its own set.

`room` is probably still used elsewhere, such as the first scene or the setting text, so I'll check that before touching it. A test should assert that each beat's visualPrompt contains its own set phrase and the "<c0> walls" fragment. It should also assert that the set phrases differ across the three chosen beats for a fixed seed. If snapshots of the prompt exist, they will need updating.